File I/O helpers such as FileResult, the whole-file text reader, the text writer and OutputFile sit under "text/", next to text-processing code they have little to do with. They should live in their own file-handling area with a clearer reader name, so callers find them where they expect.

In this CLI upload command, RunUpload takes the first positional argument as a path and calls TextFile::ReadAll to load it into a QByteArray. If the FileResult is not Ok, it prints FileMessages::WithPath and returns kFailure. Nothing about that behaviour needs to change. The problem is placement and naming: FileResult, TextFile, TextFileWriter and OutputFile are file-system concerns, yet they sit under text/. Next to TextFileWriter, "TextFile" also doesn't say that it only reads.

I'm moving these into files/ and renaming the reader to TextFileReader, which pairs with TextFileWriter. I'm not keeping forwarding headers in text/, so every include site has to be updated. That covers the CDataPage import, grid-file load and export code, the settings store, the download code and OutputFile's own helpers. Probably CMSFlexGrid moves to grid/ui alongside this. Because ReadAll and ReadText keep their signatures, the build compiling is most of the check. The existing upload tests should still pin down that a missing file produces the path-bearing error and kFailure.